SQLite and PostgreSQL connections each keep their own copy of the nested-transaction logic. That copy covers the depth counting, turning inner levels into savepoints named by level, and throwing when a commit or rollback comes with no transaction active. The two copies can drift, so nesting might behave slightly differently depending on the engine. I want nested transactions to behave the same on every engine: the outermost one begins, commits and rolls back the real transaction, an inner one rolls back only its own work, and ending a transaction that was never begun fails with a clear error.

Today SqliteConnection::BeginTrans, CommitTrans and RollbackTrans each read and write m_transactionDepth themselves. At the outermost level they run BEGIN IMMEDIATE, COMMIT or ROLLBACK. At deeper levels they run SAVEPOINT, RELEASE or ROLLBACK TO plus RELEASE with a "level" name. The PostgreSQL connection does the same dance with its own extras around BEGIN and commit. The counting and the "No transaction is active." checks are therefore duplicated per engine, and the rules for nesting belong in one place.

The base Connection now owns BeginTrans, CommitTrans and RollbackTrans as non-virtual methods. They keep the depth, choose between the outer transaction and a savepoint, and throw when nothing is active. Each engine only supplies protected hooks: beginTransaction, commitTransaction, rollbackTransaction, savepoint, releaseSavepoint and rollbackToSavepoint, the three savepoint hooks each taking a level. For SQLite these become thin wrappers around runControl. The savepoint name comes from the level the base passes. The base passes the current depth when it opens one, and the depth after decrementing when it releases or rolls back, so the names still match up as level1, level2 and so on.

Some engine-specific details have to survive the move. If COMMIT fails and sqlite3_get_autocommit says the engine already ended the transaction, commitTransaction must set m_transactionDepth to 0 before rethrowing, because the base won't reset it after an exception. The rollback hook runs ROLLBACK only while SQLite is still in a transaction, since the engine may already have rolled back by itself. The base sets the depth to 0 before calling that hook, so a throwing ROLLBACK still leaves the count at zero. The base also has a transactionEndedByEngine check for rollback at depth zero. I still need to look at whether SQLite should override it, because an engine-ended transaction currently makes a later RollbackTrans throw.

Tests should pin down several things. A nested begin and inner rollback must keep the outer work and lose the inner work. An inner commit followed by an outer commit must persist both. CommitTrans or RollbackTrans with no transaction must throw Error. A failed COMMIT after the engine ended the transaction must leave inTransaction() false. Each of these should run on both engines.